Several source files, this one among them, are laid out as if for a narrower line limit than the project's formatter now uses. Running the formatter rewraps statements that are wrapped early, and it lays out constructor initializer lists differently. So a formatter pass produces noise unrelated to the actual edit, and the code looks inconsistent. I want these files to match the formatter's current output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets any format check pass cleanly.

In this file several statements break earlier than the current limit requires. The const overload of `Message::get_child_by_attribute` throws an `Exception` whose arguments split after `name.c_str()`, although `key.c_str()` also fits on the first line. The non-const overload's signature spans two lines, but the whole signature fits on one. In `Message::dump`, the `logger.log_cat` calls for string, null and other value types keep the category, level and a long format string on one line, which runs past the limit. The copy constructor packs `kind_`, `name_`, `value_` and `attributes_` onto one initializer line and puts `rows_by_name_` on the next. None of this is wrong. It just isn't what the formatter now produces.

The cause is the configuration, not the code. The column limit is now wider, and the style places constructor initializers one per line whenever they don't all fit on a single line. The other files in this set show the same pattern: `FrameRecorder`, `IPCEndpointClient::give_up_forwards`, `TunnelInfo` and `TunnelSession` all collapse calls and conditions that now fit on one line and rewrap the ones that don't. The sensible fix is to run the formatter across the affected files and accept its output. Hand-editing a few lines and leaving the rest would only move the drift around, and it would invite the next formatter run to undo it.

I need to check two details against the formatter's behaviour rather than my own taste. String literals are never split or joined. The long format strings in `dump` stay intact, and the break moves to after `level,` so the literal starts on its own continuation line. In the third value branch and in the non-array branch, arguments like `lead.c_str()` then fit after the literal, so they join it. The copy constructor's list does not fit on one line once `rows_by_name_` and its `std::make_unique<RowIndex>` expression are included. So every initializer goes on its own line, aligned under the first, and the constructor body keeps its existing layout.

Nothing semantic may change. Argument order, format specifiers and argument counts must stay exactly as they are. That matters most in `dump`, where a slipped argument would only show up at runtime as garbled logs. The throw messages and the `const_cast` delegation in the non-const `get_child_by_attribute` keep their meaning. The other files are covered by the same formatter pass, and I should apply it project-wide so nothing is left in the old layout.

For verification there is no new behaviour to pin down. The code must build unchanged, the existing tests must still pass, and running the formatter in check mode over these files must report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.